When a user picks a printer in the print dialog and changes settings there, such as colour mode, duplex or other options the dialog offers, the print engines still print with only part of those settings: the printer name or file, page layout and resolution. The rest is lost. A cancelled dialog can also leave changes on the program's printer choice. Prints should honour everything the user confirmed. A cancelled dialog should leave the previous choice untouched. Failures where the print system refuses a job should be reported as errors like other print failures.

Today every engine owns its own QPrinter. UpdatePrinterGeometry copies a few fields from GlobalPrinter(): output format, printer name or file name, page layout and resolution. GlobalPrinter() is a never-destroyed static, and ChooseGlobalPrinter runs the dialog directly on it. So whatever the dialog offers beyond those fields never reaches the engine. Because the dialog edits the global object in place, a cancel also leaves the user's tweaks behind. The only thing undone on cancel is the proposed PDF name.

Copying more fields one by one would never be complete, because the dialog holds settings QPrinter has no portable getters for. So the engine should hold a std::shared_ptr<QPrinter> and, when not on a fixed PDF file, share the program's choice itself through SharedGlobalPrinter(). The dialog side moves into PrintDialog. It shows the dialog on a fresh copy of the choice and installs that copy with SetGlobalPrinter only when confirmed, so a cancel leaves the old choice as it was. The copy has to cope with a printer that has since left the print system by falling back to the default. The dialog's copies and page-order controls are hidden because the engines draw each page once. For the fixed PDF path the engine builds its own HighResolution printer each time, since it must not alter the shared choice. Setting portrait orientation still touches the shared printer, which is probably acceptable since everything prints portrait. The header drops the GlobalPrinter declarations and includes PrintDialog.h instead, and Printer() dereferences the pointer. NewPage and EndDocument should also raise a failure text when the print system rejects the job, which is why Fail gains a QString overload.

Tests should pin that a cancelled dialog keeps the name and settings of the previous choice, that a confirmed one is re-read by the engine and the next window, and that rejected jobs raise.